Reading a text list during a run is slower than it should be. Every record is first decoded from the file's bytes into one QString for the whole line and only then split into fields, so non-ASCII text is decoded twice and each record allocates fresh strings. Lists can be large, and most of them are nearly all ASCII. Records should be split and decoded directly from their bytes in either encoding, UTF-8 or the single-byte code page. The fields must come out exactly as the current text parser produces them, and quoted comma lines must still be handled correctly.

Today TextListSource::readRecord builds m_lastRaw with textOf on the record's lines and passes it to parseAsciiRecord, which splits the decoded text. For comma lists it splits on ','. For the other text families it splits on tab or '|' and strips a pair of surrounding double quotes. In both encodings the separators and the quote are single bytes below 0x80, so I can cut fields from the raw bytes and decode only each field's slice. Each non-empty slice goes through TextCodec::decodeInto, reusing the storage the caller's QStringList entry already holds.

The exception is a comma line that contains a double quote. Its quoting is worked out on the decoded text, and I don't want to copy that logic into byte form. In that case I return false and leave fields untouched, and the caller falls back to the text path. The caller also falls back when a record spans more than one line, and it decodes the raw text lazily.

Several edge cases need care. The list passed in may still hold a previous record's values, possibly more entries than fieldCount. Entries the line doesn't reach, and entries beyond fieldCount, have to be emptied, and I skip the write when an entry is already null. An empty slice becomes QString(). A lone '"' field is not stripped to a negative length: it both starts and ends with a quote but is shorter than two bytes, so it becomes empty. In UTF-8 a BOM at the start of a later field stays a character of that field. Tests should check that the result equals parseAsciiRecord across the three families, that the extra entry is emptied, that a caller's implicitly shared copy is left unchanged, and that a quoted comma line returns false with fields unchanged. They should also decode the code page (0x80 becomes the euro sign) and alternate long and short fields.